The audit history grows without limit. A vault used for a long time ends up with a state too large for the system keyring item. From then on every change fails, and the user has no way out. The history should keep a bounded size by dropping its oldest events. A save that the store refuses for its size should shed the oldest history until it fits, and the user should be told when that happens.

Exporting to a file has a related gap. If the export is written but cannot be recorded in the history, the file should be put back and the export should fail, as a clipboard export does.

Today, when the store is read back, `lockStore` and `reloadSecretState` merge the in-memory events with the loaded ones through `mergedAuditEvents`, with no size limit. `persist` and `persistAuditEvent` then call `store_->saveState` and `store_->saveMetadata` directly. Every change appends another event, so the state only grows. Once it passes the keyring's cap, the store throws `StateTooLargeError` and the change fails. The user cannot trim the history, so nothing they do brings the state back under the cap.

I want two layers. The first is a steady bound. After each merge, and before each save, I pass the events through `AuditRetention::keepNewest`. Trimming there is routine: a merge of two bounded copies can drop up to about one budget's worth without anything being wrong. So I only raise a notice when the dropped size exceeds `AuditRetention::maxHistorySize`. That case means a history written before the bound existed. The user hears of it once, with the count of events dropped.

The bound alone is not enough, because the vaults themselves plus a bounded history can still exceed a particular store's cap. So the second layer is `saveWithinCap`. It takes a pointer to the save member and calls it. On `StateTooLargeError` it drops the oldest events by the excess the error reports, using `refused.size() - refused.maxSize()`, and tries again. Each new refusal updates the excess from that error. If the history is already empty when the first refusal arrives, the error is rethrown at once. If the history runs out during the loop and the store still refuses, I put the full history back before rethrowing. That way a state that is too big without any history fails exactly as it did before, and it keeps its events for a later save. When the save does succeed after dropping events, the notice gives both sizes and how many events went. I route the `saveState` and `saveMetadata` calls in `persist`, `persistAuditEvent` and `reloadSecretState` through this helper.

Several notices can now arise in one operation, for example a settle message followed by a retention drop on reload. Assigning to `notice_` would lose the earlier ones. So I add `addNotice`, which takes `publishedMutex_` and joins the texts with "; ". `settleUnknownOutcome` uses it too. The header declares the new members with `QUORVEL_REQUIRES(mutex_)`, and declares `addNotice` with `QUORVEL_EXCLUDES(publishedMutex_)`.

In `exportDotenv`, the file is written first and the event is recorded afterwards. If recording fails, the file with the secrets stays on disk with no trace in the history. I want the write and its record to be one change. I push the event onto `state_`, call `persistChange` with a copy of the previous state (which probably restores it on failure), and on failure put the target back to its earlier text, or remove it if there was none. That restore logic already lives in `DotenvFilePatch::restoreOriginal`, so I lift it into a free `putBack` and use it in both places. If the put-back itself throws, the user has to know that the file is still there. The error therefore names the target, the save error and the restore error together.

Tests should cover a shared store whose stored history is larger than `KeychainStore::defaultMaxSize`. The next `setVariable` should save, the history should come out at or below `maxHistorySize` with the newest event last, the front of the history should be the first event that was not dropped, and the notice text should give the exact count. A second test should unlock with a history three times the bound and check that the window status shows the retention notice. With a small `KeychainStore` cap, a state over the cap should lose its oldest history first. A state still over the cap without any history should be refused and keep its events. I also want a test that an export which cannot be recorded leaves the target as it was before.